The messaging client keeps a private network manager just for attachment transfers. Because the client lives for the whole process, longer than the application object, it needs a special shutdown hook to clear that manager's connection cache. Attachment uploads and downloads also build their requests by hand and repeat their own checks for transport errors, HTTP status and reply cleanup. The rest of the app is being moved onto one shared transfer path. Attachments should use that same path, so that failures, redirects and teardown are handled the same way everywhere. What users see must not change: the same progress reports and the same "附件上传失败" and "附件下载失败" errors.

Right now `ECDevice` builds its own `QNetworkAccessManager` in the constructor. It also registers a `qAddPostRoutine` that calls `clearConnectionCache()`, because the singleton outlives the application and the manager's network thread would otherwise stop under it. `upload` builds a `QNetworkRequest` with an octet-stream content type and calls `put`. It then wires `uploadProgress` and `finished` separately, calls `deleteLater` on the reply, and only accepts the answer if there is no error, the status is exactly 200 and the JSON holds an http `url`. `downloadMediaMessage` follows the same pattern with `get`: it requires status 200 and then writes the bytes through a `QSaveFile`. Both copy the reply bookkeeping that the other screens are dropping now. Login's energy query is moving to `getInBackground`, and the avatar refresh in `AppDelegate` is moving to `ImageLoader::loadImage`.

So I'll take out `m_network` and the post routine and send both transfers through `ImageLoader::shared()`. For the upload I call its `upload` with the target URL, the file bytes, the octet-stream content type, `this` as the context, and two callbacks. One is a finish callback taking `(data, error)`, the other a progress callback taking `(sent, total)`. The download calls `download(source, this, downloaded, progressed)`. The callbacks keep the logic they have now. They still drop out when `generation != m_generation`. The upload still drops out when the request is no longer in `m_sends`. Progress is still ignored when `total <= 0`. A bad or missing `url` still fails the send with `ErrorTransferFailed`. I could keep a local manager and only move the status check into a helper, but that leaves the shutdown workaround in this file. A single shared transfer object that owns its teardown is the reason for doing this at all.

The main change in meaning is the success test. The old code demanded status 200 exactly. After the change I trust the helper's error string, which is empty only on success. That probably means any 2xx, in line with `transportFailure` in `YMNetLib`, but I need to check what `ImageLoader` actually reports. A 201 from the upload server with a valid `url` would now go on to `transmit`. I think that is acceptable, but I want to confirm it. I also need to confirm that the helper still sends the content type I pass it and follows redirects in a sensible way. Once the post routine is gone from here, the helper must clear its own connection cache before the application goes away, and that needs a look.

There are a few small naming points inside the callbacks. In the download callback the `ECError` local would shadow the new `error` parameter, so I rename it to `result` and pass that to `completion`. In the upload progress callback the old local name `progress` now clashes with the callback variable itself, so the delegate pointer gets a different name. The download keeps the `mutable` on its finish callback, because it changes the `copy` message body's `mediaDownloadStatus`.

The headers change with it. The `QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest` and `QCoreApplication` includes go, and `platform/ImageLoader.h` comes in. The header probably still declares `m_network` and needs to lose it, and anything else in the project that reached for that member needs checking.

Tests should pin these down:
- A successful upload sets the body's remote path, and for an image the `thumbnailRemotePath` too, and then transmits.
- A transport error, or a reply without an http `url`, finishes the send with `ErrorTransferFailed` and "附件上传失败".
- A download that succeeds writes the file and marks the status `Success`.
- A download that fails marks `Failure` and reports "附件下载失败".
- Replies that come after a reconnect (the generation has changed) are ignored.
- Progress is reported as `sent/total` and is skipped when the total is not positive.